Clearing the e-mail error for selected clients runs its updates one group at a time on the interface thread. If one client is being edited at another workstation, some clients end up cleared and others do not, and the user sees the engine's raw error. The clearing should be all-or-nothing, with progress shown while it runs. A locked row should produce a clear Russian message saying that nothing was changed.

The header declares RunLongDbWork. It runs work on a fresh connection in one transaction, shows the progress window and turns a failure into an fb::Error. Today the worker stores only the message text, so the caller gets back a bare message and cannot tell a lock conflict from any other failure. I'll keep the whole fb::Error in Shared as an optional and re-raise it with its codes. Then aClearEmailErrorExecute can run its batches through RunLongDbWork, check lockConflict(), and give its own wording. The documentation has to say that the codes are kept.

The commit can take a while, and the counted steps say nothing about it. I'll have the worker set a committing flag and show the window's line as "Сохранение изменений в базе данных..." with the bar as a busy indicator. That means adding showStep and stepText to LongWorkWindow. The window's label and bar range then have to be restored on destruction. A test should check that a row held by another connection is refused in Russian, that the lock-conflict code is kept, and that the holder's row is left as the holder's transaction has it.